On the cracked-beam chart views (force vs. deflection and stress vs. deflection), the vertical axis title follows the operator's chosen units. The plotted values are always in newtons and МПа, so the label can be wrong. The titles should always say newtons and МПа for these views.

SetTestChartAxisTitles chooses the left and bottom axis titles for each chart view. For views 10 and 11 it uses the shared force and stress strings, which are probably built from the UnitsConfig the operator picked. For the cracked-beam views, though, the data is in newtons and МПа no matter what units are configured. An operator who picked kN or kgf therefore sees a title that does not match the curve. View 12 already has a fixed title in МПа·√м, and views 10 and 11 should work the same way.

I'm giving those two cases fixed strings, "Усилие, Н" and "Напряжение, МПа", with a comment saying they deliberately ignore units. I'm not converting the cracked-beam data to the operator's units, because that would reach into the calculation and plotting code, not just the labels. I still need to check that the data for these views really is never converted. A test should set non-default units and check that views 10 and 11 keep their fixed left titles while views 7 and 8 still follow the units.